When the code box of the payment-types window is emptied while browsing, no type is named, but pressing "Modifica" should still be harmless. It must show no message box (in particular no "already being edited elsewhere" refusal), the window must stay in browsing mode with the edit frame disabled, and on the server no row may be claimed. The same holds for the code-table windows and the article card when their list has nothing selected.

Today "Modifica" works from whatever key the window currently names. In this window that is the text of the cboCodice combo. Once the user clears it, the key is empty, and the claim step (BloccoRiga::acquisisci) is asked to lock a row that does not exist. The related row-lock test expects a null or empty key to be refused with error 3021, not reported as a row another workstation holds, and to leave no advisory lock on Postgres. So the form side has to react to that refusal, or better, check for an empty code first and return silently. It must not show a box, switch the buttons or enable fraLocked1. I prefer the early return in the form: the user did nothing wrong, and a message box about BOF/EOF would be noise.

The test pins this down on each engine. It creates an "RB" category and an "RB30" type, opens the window, and clears the code box with select-all plus backspace, so the change comes from a real key press and not a setter. Then it presses "Modifica" and expects no prompter texts, the Consultazione button set, fraLocked1 disabled, and on Postgres no claim on the server. Sibling tests cover the list-based windows in the same way, and a scope guard resets the program afterwards.